The Saleh test claims the normalised curve looks the same "whatever its gain", but it only checks the small-signal power gain of 4 on the default published fit. It never checks the curve built from custom parameters. The test should pin that gain on the custom-parameter curve. That is what proves normalisation removes the fitted gain, rather than a property that happens to hold for one parameter set.

Right now the test builds two curves. One is `curve`, from custom SalehParameters {5.0, 0.5, 1.0, 2.0}. The other is `published`, from the default `salehModel()`. The loop checks `curve` against the normalised formula, which divides by `peakOutput` at x = r·peak. It also checks `published` against 2r/(1+r²). The unity output at 1.0, the 0.39034 rad phase at saturation and the 4.0 small-signal power gain are asserted only on `published`. So the claim in the test name, that the gain drops out whatever the parameters, is never exercised. The published fit is only one case where 2r/(1+r²) gives slope 2 almost trivially.

With peak = 1/√β and peakOutput = α·peak/2, the normalised slope at zero is α·peak/peakOutput, which is 2 for any α and β. The power gain is therefore 4 regardless. I want to assert `smallSignalPowerGain()` on `curve` with the same 1e-12 tolerance and drop the `published` curve from this test entirely. The per-point amplitude and phase checks on `curve` already cover the shape. The published-fit numbers, the 2r/(1+r²) shape and the 0.39034 rad saturation phase, probably belong in a test of the default parameters. I need to check whether another test already covers them before they leave here.